Two test files each build a bottom-up copy of a pattern image with their own inline loop over hard-coded row counts and byte offsets. That duplication is easy to get wrong and hard to read. The texture cache and PNG decode tests should share one way of getting the rows in reverse order. A few overlong lines in those tests should also be wrapped.

The texture cache test OddWidthRgbRowsUploadIntact builds its expected pixels by walking row from 3 down to 0 and copying 3 bytes per row out of the samples returned by write_pattern_png. The PNG decode test FlippedRowsPutTheFirstFileRowLast does the same for 3 rows of 15 bytes. Each loop repeats the row count, which already lives in the PngFile dimensions, so the two can drift apart. I'll add a reversed_rows(samples, row_bytes) helper next to png_pattern in the shared test support and declare it in the header. It derives the row count from samples.size() instead of taking it as an argument. Passing only the row width keeps each call site to one expression.

In the helper I walk an end index down from samples.size() while it is at least row_bytes, copying [end - row_bytes, end) each time. Checking end against row_bytes before each subtraction keeps the size_t loop from running past zero. Any leftover bytes short of a full row are dropped, but the pattern has no padding, so that case does not come up. Both tests should still compare against exactly the bytes their old loops produced. I'll also wrap the long Case struct and the file-name loop so they read better.